The code that spreads work over threads is copied in several places: the temperature sweep, the Monte Carlo sampling and the export sampler each start their own threads, pick a default worker count from the core count with the same cap of eight, and handle failures their own way. The copies have drifted. Some keep going with fewer threads when no more can be started, and one gives up. Cancellation and error reporting also differ slightly. I want every parallel loop to behave the same way, with one place to change the defaults, and with the sweep's results and return value unchanged.

Today `sweep_temperatures` runs its own small thread pool. An atomic `next` hands out temperature indices, and a `failed` flag together with `options.cancel` decides when workers stop. The first exception is kept under a mutex and rethrown after the join. If starting a thread throws `std::system_error`, the loop breaks and the threads already running, plus this one, do the work. Any other exception during startup sets `failed`, joins and rethrows. The function returns `next.load() >= count`, which is true exactly when every temperature was taken. `worker_count` in this file reads `std::thread::hardware_concurrency()`, falls back to 2 when it reports 0, and otherwise caps the result at 8.

The same pattern appears in the Monte Carlo `share_out` and in `export_sampler::at_each`, and they don't agree. The export sampler rethrows on any failure to start a thread. This sweep falls back on `system_error`. The Monte Carlo path keeps one error slot per worker. The core-count default is repeated too. The cause is plain duplication, so I'm pulling it into one `parallel_for(workers, count, job(w, k), cancel)` in `platform/parallel_for.hpp` and one `default_workers(n)`. All three callers will use them, and the duplicated loops in the other files go away.

I'm keeping the per-worker state outside the helper rather than folding it in. The sweep needs worker 0 to use `first`, which already carries the plan built by `plan_for`. Every other worker gets its own `rates_at_kt` from `own`, sized with `size_rates` and sharing `first.plan`. The job maps `w == 0` to `first` and any other `w` to `own[w - 1]`. This depends on `parallel_for` passing worker indices in the range 0 to workers−1 and never using the same index on two threads at once. It also has to cope with `own` being empty when `workers` is 1. If `parallel_for` ends up starting fewer threads than asked, the unused `own` entries simply sit idle, which is harmless. `take(k, rates)` may still be called from several threads at once, the same as before.

The return value must mean what it meant before. I'm returning whatever `parallel_for` returns, and the comment says false means it was cancelled before every temperature was taken. I'll check that `parallel_for` reports completion as "all indices handed out" and not "all indices finished", and that a job that throws still leads to a rethrow after all threads have stopped rather than a false return. In `worker_count`, the explicit `options.threads` and the small-work cutoff of `2e4` stay as they are. The automatic case becomes `default_workers` over the temperature step count, so it probably no longer asks for more threads than there are steps.

Some other changes go in at the same time. The include for `run_outcome.hpp` moves from `state/` to `textio/`. The sequential and look-ahead loops call `write_rate_rows(state, rates)` in place of the bare `output(state, rates)`, because the new name says what it writes, and nothing else about those loops changes. The other callers also need their includes updated, and I still need to check their call sites.

Tests should pin down that a parallel sweep gives the same per-temperature results as a single-threaded one and returns true. A cancel flag set in advance should make it return false without computing every temperature. An exception thrown inside `compute_rates` or `take` should reach the caller. A case with one worker and a case where `count` is smaller than the worker count should both work.